The JSON helper used by the armature/animation readers lacks three queries they need. They need to fetch the object at a given index of an array member under a name that reads as "sub-dictionary". They need to test whether a value is non-null. They need to check whether an array has an element at an index. Today each reader would have to reach into rapidjson and handle bounds, missing members and wrong types by hand. All three should give safe, predictable answers: a shared null value or false, never a crash. Tests should cover the edge cases.

The helper already has getSubValue(root, key, index), which returns an array element and apparently hands back a shared null value when the index, member or type is wrong. The readers think in terms of "a sub-dictionary at an index", so I want getSubDictionary with the same signature. I am making it a thin forward to getSubValue rather than a second copy of the lookup, so the bounds and type handling stay in one place. I am deliberately not checking that the element is an object. A null or a scalar element at that index comes back as it is, and further lookups on it should then fall back to their defaults. In the test, the null element at index 1 comes back as null, and getIntValue on the first element reads 1.

isNotNull is just the negation of IsNull. hasArrayItem returns true only when the value is an array, the index is non-negative, and the index cast to SizeType is below Size(). Checking for negatives before the cast matters, because a negative int cast to an unsigned size would wrap to a huge number. I also want an element that holds null to count as present, since it is a real slot in the array.

The test should pin down several cases. A valid element is found. An index equal to the size gives null, and so does -1. A null element gives null. A missing key, a key holding null, a key holding a non-array, and a root that is an array rather than an object all give null. For isNotNull, an object and a number are non-null, while an explicit null and the shared missing value are null. For hasArrayItem, I should cover the boundary at size, a negative index, null, an object, and a scalar. The null-slot case gets its own assertion.